The pixel-space overlay is tied to the digit-glyph header, which reads the window size from global settings. The lens flare renders in window pixels, so it has to pull in the whole clock and frame-rate overlay just to reach the pixel space. The tests also have to overwrite Settings.Width and Settings.Height to steer it. I want window-pixel overlay drawing usable on its own with an explicitly given window size. I also want the glyph state grouped instead of left as two loose globals.

Right now the overlay header declares BeginOverlay, BeginPixelOverlay and EndOverlay, and a private BeginOverlaySpace sets up the projection. That function disables depth test and lighting, pushes an orthographic projection and the modelview, and sets the viewport from Settings.Width and Settings.Height. BeginPixelOverlay takes no arguments and reads the settings too. Its only outside user I know of is the flare renderer, which includes this header solely for it. I'll move the shared space setup and EndOverlay into scene/OverlaySpace.h and have BeginPixelOverlay take the window width and height. The flare code then passes the settings values itself, and tests pass gl.width and gl.height rather than mutating Settings. This header keeps BeginOverlay, the virtual 800 x 600 space, which now forwards the settings size, and it includes the new header so existing callers of EndOverlay still compile.

I'm folding GlyphAtlasTexture and FirstGlyphList into one DigitGlyphs instance with atlasTexture and firstList. Their meanings don't change: atlasTexture is 0 without "textures\c.jpg", and firstList is 0 before BuildDigitGlyphs. Every use needs renaming: BuildDigitGlyphs, glListBase, the binds in DrawFps and DrawClock, and the tests. The Settings include path also changes to settings/Settings.h. The tests should keep pinning the 13 lists, the bound atlas, and the fact that EndOverlay re-enables depth test and lighting and restores both stack depths.